The station window has no way to turn write verification on or off, and nothing on screen shows whether it is active. A V key should toggle it like the C, F and S option keys do, with a beep and a label that shows the current state, in both the Win32 and Qt front ends.

Right now OnKey handles C, F and S by toggling serviceComVariant, flashServiceMode or soundOption. It beeps and sets either updateModeCaptions or updateSoundLabel in the StationKeyAction. The header exposes only Captions() and SoundLabel() for the dialogs to render. Verification already has a flag, verifyWrites, but no key toggles it and no text shows it. Adding V next to S is simple. I could add a separate updateVerifyLabel field, but both labels are cheap static texts. A single updateLabels flag that refreshes both keeps the action struct small, and it lets each dialog keep one UpdateLabels routine.

So the header gains VerifyLabel() and the renamed field. Both dialogs need their UpdateSoundLabel call sites renamed. They also need a VerifyLabel control role, which the Qt dialog creates as a QLabel. Tests should pin down a few things: the combined caption and label string across sequences of V and S presses, that V beeps and sets updateLabels but not updateModeCaptions, and that unrelated keys leave updateLabels false.